Children started through our process helpers always get exactly this program's environment, with no way to add variables or change one for a single child. The wine tests need this: they have to run wine with extra settings, such as a preloaded shim or a particular prefix, without changing the test runner's own environment, which every later child would then inherit. ChildProcess::Start and WatchedProgram::Start should accept optional "NAME=value" entries that go on top of the inherited environment. A given name replaces an inherited entry of the same name, so it appears once, not twice. Existing callers must keep working unchanged.

Today Spawn builds argv from the path and arguments, sets up the posix_spawn attributes and file actions (own session, cleared signal mask, default dispositions, closefrom 3), and hands `environ` straight to posix_spawn. StartProcess and ChildProcess::Start both go through Spawn. The only way to change a child's environment is setenv in the parent, which is racy with the reader threads WatchedProgram runs and leaks into every later child. I want a per-call list of "NAME=value" overrides instead.

I'll give Spawn an `environment` parameter and build an envp. The names of the overrides are the text before the first '='. I walk `environ` and keep each entry whose name (also cut at its first '=') is not among them, then append the overrides and a terminating null. Splitting at the first '=' matters: a value like "a=b" must not confuse the name, and an inherited entry without '=' yields its whole text as the name, which is harmless. Dropping inherited duplicates matters too, because glibc getenv returns the first match, so appending alone would leave the old value in effect. A std::set of string_views into the override strings is enough for the lookup. posix_spawn takes `char* const[]`, so I copy the overrides into a local vector of strings and point into that. The copy must outlive the posix_spawn call, and it does as a local in Spawn. Inherited pointers go straight from `environ`, which is fine because nothing changes the environment between building the array and spawning.

I considered building the array in the child with execve after fork, but Spawn is deliberately posix_spawn based, so passing envp there keeps everything else as it is. An empty override list reproduces `environ` entry for entry in the same order, so StartProcess can pass `{}` and behave as before.

The declarations need defaulted parameters so current callers compile. ChildProcess::Start gains `environment = {}` after `error`, and WatchedProgram::Start gains one and forwards it. The wine test support is being moved onto WatchedProgram, and its setup probably wants an environment list to pass through. That wiring still needs a look as I go.

The test should have the helper program print its environment NUL-separated. First, with no overrides, the sorted output must equal the sorted own environment. Then, overriding an inherited name with a new value and adding a new name whose value contains '=', the child must show the replaced entry exactly once and the new one verbatim. That pins the dedup, the first-'=' split, and the inherit-by-default behaviour. The child should exit 0 both times.